The manual window shows the Markdown manual, but its links to its own sections do nothing useful. The contents list and cross-references point at headings such as "#licence", and clicking one leaves the reader where they were, because no heading carries a name that the link can find. Every in-manual link should take the reader to its section. A heading's name should follow the usual Markdown convention: lower case, spaces as hyphens, other punctuation dropped. This matters because the manual is long and the contents is the way readers move through it.

ManualWindow loads the manual into a QTextBrowser with setSource and MarkdownResource. Qt's Markdown import gives headings no anchor names, so a "#licence" href has nothing to scroll to. The fix is to walk the document's blocks and, for each one with a non-zero headingLevel, merge in a char format that is an anchor and whose anchorNames hold the heading's slug. The slug comes from a small function that lower-cases the text, keeps letters, digits, '-' and '_', turns spaces into '-', and drops everything else. So "`zlc.cfg` — the settings" becomes "zlccfg--the-settings", with the double hyphen coming from the spaces around the dropped dash. I make the function public in the header so the test can pin that case down.

There is one snag in when the naming runs. When a fragment link is followed, the browser reloads the source and then tries to find the anchor before my names exist. I could name the headings once after the first setSource, but that does not cover the reload. So I connect to sourceChanged, name the headings there, and call scrollToAnchor with the URL's fragment when there is one. The connection has to be made before the first setSource so the initial load is named too. The file needs the QTextBlock and QTextCursor includes, and the header needs a forward declaration of QTextDocument.

The test loads the built-in manual and gathers every anchor name and every '#' href. It checks that there are more than ten targets and that each one resolves to a name. It then finds the "Licence" entry in the contents and checks its href is "#licence". It clicks inside that entry, starting with the scroll bar at zero, and waits for the scroll bar to move. It also checks that the first heading is still the manual's title, so the reload has not lost content.